When the X server goes away while the program is running, it should say once on standard error that it lost the graphical display, naming the display variables, and end with the lost-display status. Today it often does not get that far. If a window is being painted at that moment, an open dialog for instance, Qt first prints a run of warnings about failed requests, and the process has sometimes crashed instead of exiting cleanly. Scripts and the test that kills the display depend on the single clear line and the exit status, so this needs to be reliable.

Right now, after start-up, the message handler watchRunning waits for Qt to emit a warning containing "connection broke". Qt does that only after the platform plugin reads from the connection and sees it has died. When the handler catches it, it builds the "lost the graphical display" line from runningProgram and the non-empty display variables, then calls sayAndEnd with kExitLostDisplay. The whole approach leans on Qt noticing the loss by itself and on Qt still working well enough to format strings while that happens.

On X11 there is a window in which Qt has not yet read the hang-up. During it, a window that is being painted sends requests that fail one at a time. Qt warns about each of them, and some of those code paths have been seen to crash before the "connection broke" warning ever arrives. The test that ends the display then gets a crash or noise when it expects status 3 and exactly one line. So I have to find out about the loss on my own, and sooner than Qt does.

My plan is to fetch the xcb connection through QNativeInterface::QX11Application and run a small thread that polls the connection's socket for POLLRDHUP, POLLHUP or POLLERR. I also check the same state synchronously, together with xcb_connection_has_error, at the start of the message handler, so that no Qt warning gets forwarded after the server has left. I considered just widening the text match in the handler. That would still be too late, because the crash can happen without any warning beforehand. Wayland and the no-display case keep the existing string check, and the xcb code is compiled in only when UNDALIS_WATCH_X11 is set.

Since the watcher thread may end the process while Qt is in an unknown state, the line it prints has to be ready beforehand. I build it as a QByteArray at start-up, which takes the place of runningProgram. Saying it then needs only fflush, writeAll to stderr and _exit. Both the thread and the handler can find the loss at the same moment, so an atomic_flag lets only the first one through. The other one parks in pause() until the process is gone, which avoids a second line and also avoids a return from a [[noreturn]] function.

The watch has to be stopped before Qt closes the connection itself, because a normal close would look exactly like a hang-up. A qAddPostRoutine sets a stopped flag and wakes the thread through a pipe, then joins it. After that, lost() returns false. I never delete the watch object, because Qt threads can still log during teardown and will call into it. If pipe2 fails, the thread simply does not start, stop() becomes nothing more than setting the flag, and the synchronous check in the handler still works. I also need to check that the build defines UNDALIS_WATCH_X11 and links xcb where X11 is in use.

The test should confirm that after the display is ended the program exits normally, with status 3, and writes exactly "undalis: lost the graphical display (DISPLAY=…)" followed by a newline. Ideally it does this with a dialog open, since that is the painting case that crashed. When the program does crash, the test should print what it wrote to stderr rather than only comparing exit statuses, which makes failures much easier to read.